Several test sources no longer match the project's formatting rules. Many assertions run past the column limit, a braced initializer list is packed several pairs to a line, and elsewhere includes are out of order or a statement is split that would fit on one line. Running the formatter over these files today produces a pile of unrelated whitespace churn, and that noise ends up in any later edit. The files should be brought into line with the formatter's output so that running it is a no-op and later reviews show only real changes. Test behaviour must not change.

In this test file, a handful of assertions are written as single long lines. Examples are the QVERIFY2 calls that pass `qPrintable(pelmix.lines().join('\n'))` as their message, the `keepActiveUntil` call with its lambda and `kWaitMs`, the `contains(...)` check on the "GraphicalSession: no session bus..." text, the `/proc/<pid>/environ` scan, and the two-part `told.body.contains(...)` condition. The range-for over environment pairs also packs `LD_PRELOAD` and `FAKETIME_TIMESTAMP_FILE` onto one line, but the remaining pairs each sit on their own line. None of this is wrong for the compiler. It is only out of step with the formatter's column limit, so the formatter reflows these lines every time it runs.

The same drift shows up in other files. One test has unsorted includes and over-long `QCOMPARE`/`QVERIFY` lines. `StatsView` has the opposite problem: the `DataNoticeBar` construction is split across two lines even though it fits on one. Because the drift runs both ways, I should not adjust lines by hand to some remembered width. I should take whatever the project's formatter configuration produces and apply it consistently. Hand-wrapping would only bring back disagreements on the next run.

So the approach is to run the formatter over the affected sources and accept its output, making sure nothing else slips in. For this file that means a few specific shapes. A QVERIFY2 whose condition and message don't fit together gets its message moved to a continuation line aligned under the first argument. The `keepActiveUntil` call keeps its lambda intact on the first line and pushes the timeout argument down, aligned with the open paren. The long `contains(` call breaks right after the paren with a continuation indent. The `&&` condition breaks after the operator, with the second operand indented further than the message argument below it. The initializer list of `std::pair` entries becomes one entry per line, since the formatter won't leave two entries on one line once the list has to break.

The edge cases are all about meaning. Reflowing must not touch string literals, because the tests match exact log text like "Notification permission granted: false" and "ActivityMonitor: the clock was set 3600 s". It also must not change the order of the environment pairs or the timeout arguments (`2`, `kWaitMs`, `20000`). Wrapping a line inside a Qt test macro is harmless, since the preprocessor treats the newline as whitespace. Include reordering in the other file is a real semantic risk in principle. It is probably fine here because each header should be self-contained, but that file still needs to compile cleanly after the sort.

The scope reaches beyond this file. I expect the formatter to touch other sources as well, and each of those needs the same check: only whitespace and include order differ. If a reflow makes some expression harder to read, the right fix is to restructure the code, for example by hoisting `part<FilterTab>(m_board.get(), "doneTab")` into a local. Fighting the formatter with suppression comments would be the wrong fix, though I'll keep any such restructuring out of this pass so it stays purely mechanical.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before, and that running the formatter over the tree afterwards changes nothing. That second condition is the real acceptance criterion. If the project has a format check, it should pass on these files once this is done.